On Linux, closing the VST3 editor from inside one of its own callbacks can crash. Editor code that runs from an X event, a timer tick, attached() or a screen-scale change calls back into the host through beginEdit, performEdit, endEdit and resizeView. If the host answers by calling removed(), by attaching the view again or by releasing it, the graphics context is deleted while editor code is still running on it. Closing should work at any moment. The editor's gestures, window and X connection should still go away before removed() returns.

Today every run-loop callback wraps itself in KeepAlive, which only holds a reference on the view. That keeps the IPlugVST3View object alive, but not what it points to. Close() clears mGraphics and calls mPlug.CloseEditor(), which deletes the graphics context at once. If that happens inside OnEvents, a tick, or the RequestHostResize inside attached(), the editor's stack frames keep running on a deleted IGraphicsLinux. attached() has a further problem: it calls mGraphics->OnFrame() after the resize request, when mGraphics may already be null or belong to a new window. SyncWindowSize also calls mWindowResizeFunc directly, and Close() clears that function from inside the very call.

I will turn KeepAlive into a nested CallbackScope. It holds a reference and counts nesting in mCallbackDepth. attached() takes a scope as well. While the depth is above zero, Close() asks the plug for DetachEditor() instead of CloseEditor(). That still ends gestures and closes the window and X connection immediately, but it hands over ownership of the graphics object. The object is parked in mClosedInCallback and cleared only when the outermost scope exits. A simple flag would not be enough, because callbacks nest and the host may attach again in between, so several editors can be closed before the stack unwinds. The destructor clears the list too, and Close() resets mInHostResize. attached() only sends the first frame if mGraphics still equals the window it created. SyncWindowSize calls a copy of the function.

Tests should use a mock host that calls removed(), attaches again or releases the view from performEdit and from resizeView, including in nested callbacks. They should check three things: gestures are ended and the window is gone before removed() returns, the graphics object is deleted exactly once after the outermost callback, and nothing touches it afterwards.